A relative CAFile path in section [Net] of QRConfig.ini is supposed to be taken from the folder the settings file sits in. Today the main window, the command-line shortener and the network options each work this out separately, and the main window resolves it against AppDir rather than the settings file's own folder. A CAFile value should mean the same file wherever it is used. It should resolve in one place. Absolute paths stay as written. Empty or missing entries stay empty.

Three places currently handle CAFile themselves. OptionsFromSettings and the command-line Run both read the string, trim it, and join a relative value onto QFileInfo(settings.path()).dir(). Button3Click takes NetSettings.CAFile, which FormCreate filled raw through net("CAFile"), and joins a relative value onto AppDir. These probably agree only while QRConfig.ini sits in AppDir. The rule is about the settings file itself, so it belongs in SettingsFile, which already knows its path.

I'll give SettingsFile a readPath(section, key) and have each caller use it. FormCreate stores the resolved value through ConfigIni, so Button3Click only trims and checks readability. I prefer this to a free helper that takes the settings path, because that would just move the duplicated joining code around.

The edge cases are:
- a relative value becomes QDir(folder).filePath(value);
- an absolute value comes back unchanged;
- an empty value and a missing key both return an empty string, never the bare folder;
- a value written with spaces around it should still resolve cleanly.

The new test writes three entries into a temporary QRConfig.ini and checks each one, along with a key it never writes. While in this test file, I'll also put braces around the one-line "if (root) ASSERT_EQ(...)" statements, since the assertion macros don't sit well in brace-less ifs.

Two other duplications go at the same time: the shortener's host check (IsShortenServiceHost and IsHost) and the reply excerpt (ShortenReplyExcerpt and OneLine). They move to shared IsServiceHost and ReplyExcerpt helpers, with the excerpt length passed by each caller (80 for the status bar, 200 for the console). The old host checks differed: only the GUI one rejected 0x7F. The old excerpt functions also differed in how they marked a cut and cleaned control characters. I need to check what the shared versions do in both cases.